When a COM port fails to open, the user gets only "Error opening COM port" and a hint to restart. Nothing says which device the COM number maps to or why the open failed, whether the device was busy or missing. The device and the system's reason should reach the log, so people can tell a held port from a wrong mapping. The connection dialog's COM choices should also show the device each one stands for.

Today SerialPort::Open folds every failure into Held or Failed and throws errno away. That happens in three places: the open itself, which treats EBUSY as Held, the flock, which treats EWOULDBLOCK as Held, and the TIOCEXCL ioctl, which ignores ENOTTY. The caller in CCommPort::Open shows a fixed message box, so nothing can name the cause. I plan to keep the OpenResult enum as it is, because callers branch on it, and record the errno in a member instead, then expose it as text through strerror. I'll reset it to zero at the start of each Open, so a port that opens reports an empty reason. For a held flock I'll store EBUSY rather than EWOULDBLOCK. "Resource temporarily unavailable" would mislead a reader, and this way both kinds of held show the same "Device or resource busy" as an EBUSY open. In the ioctl path errno has to be captured before close, which can overwrite it.

CCommPort::Open then logs "COMn (device) could not be opened: reason" with qWarning and leaves the message box text unchanged. Tests should pin down that exact log line for a held port and for a missing path ("No such file or directory"). They should also check that /dev/null, which opens fine and fails later, logs nothing here. The dialog change lists each COM entry with its ComPortPath device, including one overridden in the profile.